The pseudo-terminal test helpers decide that output has finished by waiting for a short silence. That is a guess. On a slow or loaded machine, echo or program output can arrive after the quiet period, and the tests then fail for no real reason. The same guess is used to assert that a key was not echoed. Tests should instead wait for a definite event, with a single generous upper limit that matters only when something is really wrong. Separately, swapping a standard descriptor misbehaves if that descriptor was closed to begin with, and the saved copy can leak into children.

Today ReadUntilQuiet reads from the master until poll reports nothing for quietMs, which defaults to 100 ms, and returns whatever it collected. The tests compare that text against what they expect, so each comparison depends on timing. If the writer or the line discipline is slower than 100 ms, the result is cut short. When the test expects "" to show there was no echo, silence proves nothing. The key may simply not have arrived yet.

The cure is to read until a known ending appears. For "what has the terminal shown so far" I can write a mark onto the slave myself. Output on a pty is ordered, so once the mark reaches the master, everything written or echoed before it has arrived too. Shown() writes the mark, reads with a new ReadUntil until the mark appears, and returns the text before it. If the mark never shows up, I append "<no end mark>" so the failure is visible. ReadUntil takes a fixed deadline, kPatienceMs of 30000, and recomputes the remaining time before each poll. It stops early on EOF or a read error. I considered simply raising the quiet timeout, but that trades flakiness for slowness and still proves nothing.

For the no-echo check in raw mode, the test first needs to know the typed key has reached the slave before it asks KeyPressed. InputReady polls the slave for POLLIN with the same patience. After ReadKey consumes the key, Shown() should be empty, and now that emptiness means something. Where the test knows which character should be echoed, it can call ReadUntil directly with that text. Callers in the other test files switch from ReadUntilQuiet to Shown() or ReadUntil, and the old helper goes away. The typist thread's loop bound probably should use the same deadline as well.

FdSwap has two problems. It saves the target with dup, so the copy survives an exec. Using F_DUPFD_CLOEXEC stops a child program from inheriting it. And if the target was closed before the swap, dup returns -1, and the destructor would then call dup2(-1, target), which fails and leaves the replacement in place. In that case the destructor should close the target, putting things back the way they were.

What the tests should pin down: the echo in line mode arrives as exactly "a". In raw mode nothing is echoed, and that is checked only after the key has been consumed. Console output matches exactly once the mark has been seen. A passing run must never have to wait the full patience. That limit is there only for hangs.